Closing a device handle while another thread is still inside a call on it currently leaves that thread using a client that may already be deleted. Such a close should instead end the running call cleanly, and the client should go away only once that call has left it, so concurrent close and use no longer crash.

Right now FindClient, FindCANClient and FindCANDllClient take a handle and hand back a raw client pointer. FindClient reads m_poClient from FindDevice's entry, and the caller then uses that pointer after the device table's lock is released. The notes at the top of the API file say that closing a handle while another thread uses it is the callers' business. That means a close racing with Write or a CANopen call can delete the client underneath the call. I want the lookup itself to count the caller in as a call inside the client. So these helpers should fill a CClientCall<T> instead of a raw pointer. The count should stay in place until that object goes away or leaves it, and close should then defer deletion. The device manager already keeps closed entries aside for busy read threads. Its ReapClosedEntries can also wait for HasCallInside to be false, so I reuse that path, adding only a KeepAside helper that puts an entry there and a trace for a call that has not come back yet.

FindClientOfKind needs care. It has to enter the typed call while the untyped one still holds the client, so the client never goes uncounted between the two lookups. When the client is the wrong kind, the typed call should hold nothing and the result should be 0x910000. An invalid handle still gives 0x900000 and leaves the call empty. Every caller in the CAN and CANopen files switches from a pointer to a CClientCall. A test should close a handle from one thread while a blocking call runs on it from another. It should check that the call returns 0x30000 or its own failure, and that the client is deleted only after the call has returned.